Choosing the topic font in the configuration dialog opens the system font dialog. It offers any size, so users can pick a size outside the allowed 5 to 20 points, only to be refused afterwards. The font picker should offer only valid sizes and Latin fonts.

Right now SystemConfigChoosers::chooseFont calls QFontDialog::getFont with the initial font and returns the font only if the user confirms. That dialog offers every family and every size. TFormConfig::chooseFont then checks the point size with TopicFontSizeAllowed and warns when it is out of range. So the user can make a choice that is bound to fail. I'd rather restrict the choice in the picker itself, with a dedicated FontSelectionDialog. It would have a QFontComboBox filtered to the Latin writing system and a QSpinBox limited to 5–20. chooseFont then only needs to build the dialog, call setInitialFont, exec it, and return selectedFont on Accepted or nullopt otherwise.

I'll keep the size check in TFormConfig as a second guard and reword its comment, plus the header comment that still names QFontDialog. Edge cases are an initial size below 5 or above 20, which should clamp to 5 or 20, and a spin box set past its maximum. A test should pin the writing system, the spin box bounds, that clamping, and that the selected family follows the combo box.